The goal editor (solution dialog) is not wired up yet, and the game's goal-editor step does nothing. To build it, the editor needs two things from the solve-word parsing shared with the simulation. It must know which part types share the explosion animation. It must also know whether a solve word carries a delay marker ('%'), the way it already reports the explosion marker 'E'.

Right now the explosion-type check is a private helper in the anonymous namespace. It matches kFusedCharge, kDoubleCharge, kRocket or kImpactCharge, and Derive uses it to set explosionMark on the goal table. ParseSolveWord reads the two state numbers and sets `explosion` when the word contains 'E'. It ignores any other marker. The goal editor will probably need to decide the same things when it builds its state table for each offered type. Copying the type list into the dialog would let the two copies drift apart. So I'm moving the helper out of the anonymous namespace as IsSharedExplosionType and declaring it in the header, and Derive calls it under that name. I'm also adding a `delay` field to SolveWord that is set when the word contains '%'. It works like the 'E' check, so a word can carry both markers.

The header needs the new declaration and the new field, and `delay` should default to false. Tests should check that a word with '%' parses with delay set and that one without it does not. They should also check that explosion and delay don't interfere. The four charge types should count as explosion types and another type should not. The shipped-data test for the goal editor's layouts covers the dialog side.